The full-screen saver's choice of how to run on X11 is buried inside the SDL path, which duplicates the SDL_VIDEODRIVER parsing, differently from the Wayland decision. The RandR per-monitor X11 host should be chosen up front, next to the Wayland choice and by the same rule: DISPLAY is named and SDL_VIDEODRIVER is unset or lists x11 first. Both choices should be testable.

Today prefersOwnWaylandHost checks that WAYLAND_DISPLAY is named. It then takes the first comma-separated entry of SDL_VIDEODRIVER and compares it case-insensitively with "wayland". When full screen runs on X11, runWithSdl makes its own check with SDL_strncasecmp on the first three characters and a test for a terminator or comma. So the two decisions live in different places and are written in different ways. I want one rule. I'll pull the body into a file-local prefersOwnHost that takes the display, the driver list and the driver name. prefersOwnWaylandHost and a new prefersOwnX11Host become one-line wrappers. The comparison lowercases only the list entry, so the driver name passed in must already be lowercase; "wayland" and "x11" are.

The caller in runSaver then tries runOnX11Monitors after the Wayland attempt and before falling back to runWithSdl. The duplicate block in runWithSdl and its X11Screens include can go. An unopenable X display still falls through to SDL, which explains the failure. One thing to note: the old check did not step aside when SDL_VIDEODRIVER was unset and both WAYLAND_DISPLAY and DISPLAY were named. Now the X11 host is tried whenever the Wayland host returns nothing or is not chosen, DISPLAY is named and SDL_VIDEODRIVER is unset or lists x11 first. Tests should pin that "X11,wayland" and an unset driver both choose X11. They should also pin that "wayland,x11", "x11ish" and an empty DISPLAY do not.